SaveDatabaseDialog::Instance keeps handing back the first dialog it built, even after a different CBrenmoorApp asks for it. A test that creates several application objects then gets a dialog bound to an earlier app. Each application object should get a dialog tied to itself.

Right now Instance keeps a static QPointer<SaveDatabaseDialog>. It only builds a new dialog when that pointer is null, which happens when the parent window that owned the dialog has been destroyed. The app argument is read only when a new dialog is constructed. A later call with a different CBrenmoorApp gets back the old dialog, whose app_ still refers to the earlier object. That object may no longer exist, which is probably what breaks a test that makes several app objects in turn.

The fix is to compare &dialog->app_ with &app. On a mismatch, I delete the stale dialog, clear the pointer, and fall through to the existing creation path. Deleting through QPointer is fine. If a parent owns the dialog, the QObject destructor detaches it from that parent, so no double delete follows. The header comment on Instance should also say that it rebuilds for another application object. A test should call Instance with two different apps and check that the second dialog's app is the second app, and that calling twice with the same app still returns the same dialog.